The credit link to the server cannot be tested today, because there is no way to stand in for the far end of the connection. Tests of the game's credit and bank commands need a connected socket pair. They also need to check for leftover reply bytes without blocking. This is needed to prove that each reply matches the request that asked for it.

The socket helpers here only connect, send, do a blocking receive and close. The credit link code in the game depends on a real server connection. The placeholder build reduces it to a bare TERM send. So nothing checks how replies are parsed, split across reads or left over. I want tests to drive a fake server over a real pair of stream sockets. I will add a socketpair wrapper using AF_UNIX with SOCK_CLOEXEC that returns both ends through references. It returns false on failure. A loopback TCP listener would also work, but it is more setup and needs a port.

The link also has to notice bytes that are already queued without blocking. A stray tail after a reply must not be read as the next reply. For that I will add a non-blocking receive using MSG_DONTWAIT, retried on EINTR. A negative socket returns -1. The header will document the results: a byte count, 0 when the peer has closed, and -1 when nothing is waiting or on error. EAGAIN and real errors both give -1, so callers cannot tell them apart. Tests should cover replies that arrive in several pieces, leftover bytes that arrive after a reply, and a peer that closes.